The parallel picture preparation caps how many pictures are in flight, but not how much decoded memory they take. Several large pictures decoding at once can together hold far too much. The decoded pictures in hand should stay within a byte budget, with the default configurable per constructor.

Today TParallelPictures starts up to `threads` workers, clamped to at least one and at most `count`, and limits them to a window of twice the worker count. That bounds the number of decoded pictures, but not their size, so four workers on four huge JPEGs or BMPs can hold four whole decoded buffers at once. I want the constructor to take a decodeBudget, defaulting to kBuildDecodeBudget, and keep a TDecodeBudget member. Each worker should open a TDecodeBudgetScope on that budget around prepare_(index). The preparation itself reserves what it is about to decode through TDecodeReservation, in PrepareJpeg and PrepareBmp. I use a scope rather than passing the budget through TPrepare because only the preparation knows the size, and the TPrepare signature stays as it is.

A picture larger than the whole budget must not deadlock. It proceeds alone. Smaller pictures that fit together should still run together, so parallelism is kept. The test should use claims like 60, 60, 30 and 250 against a budget of 100 with 4 threads. It should check that no two holders together exceed the budget, that the peak equals the 250 one running alone, and that at least three holders overlap at some point.